The same exact 128-bit turn test on integer vertices is written out separately in the convexity check, the sweep triangulation and the tiled union. The contour clean-up that removes collinear vertices is also written twice. These copies can drift apart. We want one shared definition that all three callers use, with results unchanged.

In this file, is_convex_vertex_list computes the cross product of (c − p) and (nx − c) by hand in __int128, because products of coordinate differences can need more than 64 bits. The triangulation has its own cross(o, a, b), and the tiled union has its own collinear() predicate. Each also has its own loop that drops collinear vertices. I'm moving the turn test and the clean-up into one small header that all of them include, and here I replace the inline expression with exact_cross(p, c, nx). That gives the same value with o = p, a = c, b = nx, since exact_cross takes (c − p) × (nx − p), which equals (c − p) × (nx − c), so the sign, and therefore the convexity verdict, stays exactly as it was.

The two clean-ups are not quite the same. The triangulation version also skips repeated vertices explicitly. A repeated vertex gives a zero cross product anyway, so one shared version that drops zero-cross vertices should give the same result. Tests should pin down convexity on extreme 32-bit coordinates, and check that contours with duplicates and spikes at the seam are cleaned the same way as before.